On the call monitor, the start date at the top is drawn on digit displays: the year in Picture1, the month before "月" and the day before "日". The year's picture is probably too narrow for four digits, so the last digit of the year gets cut off, and the two blank pictures next to the displays, Picture3 and Picture6, show as empty boxes. The whole year, month and day should be readable, for example 2026, 12 and 09, with every digit fully inside its picture. The two pictures that hold nothing should not be visible.

Right now GtMain::addControls hands yearDisplay a Picture1 that is 900 wide at 120,120. It then places Picture3 right beside it at 1080, 300 wide. Month and day get 480-wide pictures, Picture4 and Picture5, and Picture6 sits blank at 3000. Both blank pictures are left visible. The digit display sizes each digit from the picture's inner height. H is the scale height less 6 and a digit is W = H / 2 + 2 wide. Digits start at x = 2 and step by W + 3, so four digits need 2 + 3·(W + 3) + W. A 900-wide picture probably falls short of that at this height, so the year's last digit is clipped.

I don't want to change the digit geometry. Shrinking the digits would make the year look different from month and day, and it would touch every display. The layout already leaves room to the right of Picture1: Picture3 is blank and ends at 1380, just before Picture4 at 1440. So I widen Picture1 to 1260, which makes it end at 1380 and take over Picture3's space. Picture3 still exists, since the name may be referred to elsewhere, but it now lies under the year's picture. It would only confuse things, so I hide it. Picture6 holds nothing either, so I hide it too. I keep both controls so their names still resolve, and I leave their positions as they are. The Label1 places don't change.

The edge cases are in the digits themselves. The day needs a leading zero, so 9 shows as 09. The month 12 uses two different digits. The year 2026 has a repeated 2 and ends in 6, which tells it apart from 5 and 8 by one segment each. The year check has to confirm that the fourth digit's right edge is no greater than the scale width, not just that the digits decode.

The test sets the clock to 9 December 2026 at 09:00, loads the monitor and shows it. It then reads the digits back from each picture's drawing. For each digit it probes the middle of all seven segments at the positions the display uses and compares each probe with the background colour at 0,0. It looks the lit set up among the ten digit patterns and writes '?' when nothing matches. Any probe that falls outside the image counts as unlit, so a clipped digit turns into a wrong digit or a '?' instead of a crash.

The test also checks that Picture3 and Picture6 are not visible. The width check should come before the readback, because if the fourth digit's right edge does not fit inside Picture1's scale width, that is the real fault. I still need to look at how the picture box's scale width relates to its twip width, so I am sure 1260 is enough. That is also why the test measures the scale width and does not trust the numbers in the layout.